At start-up the pass that finishes what earlier runs left undone takes every company folder in turn: it grabs each company's lock and writes its lock file even when the company holds nothing to finish. That means needless writes and contention with live runs on every company. The pass should take only the companies that actually hold something left over, and leave the rest untouched.

Today each kind of leftover work is registered with `pendientes::Registra` under a key ("grabacion", "finiquito", "cierre otra vez", "movimiento") with only its finisher. `CompletaEmpresas` has no way to know beforehand whether a company needs anything. So it calls `CerrojoEmpresa::siEstaLibre` for every `Empresa###` folder and then looks for list copies and runs the finishers under that lock. I want each kind to also carry a cheap, read-only check, passed as a third argument to `Registra`. Each check should read exactly what its finisher reads at start-up: the finiquito and movimiento list file's presence, the grabacion journals, and the rows of the pending-copies table for the cierre kind. I use the copies check, not the broader closing check, because the cierre finisher completes copies only.

The pre-check must err toward taking the company. A kind with no check, a check that throws, or a leftover temporary copy of a `.json` list all count as pending. The copies check treats a database error as "yes". A company that shows nothing is skipped, with its database connections closed. One that shows something is still looked at again under the lock, since a live run may finish or hold it meanwhile. Tests should check three things: an idle company gets no lock file written; a company with a pending finiquito list is still completed; and a failing check still leads to the company being processed.